When a Gaussian geometry-optimisation output contains a different number of Mulliken charges than the molecule has atoms, the program just exits with code 1 and says nothing. The exit should say what went wrong: how many charges were found, how many were expected, and which output file was read.

In CMolecule::QMOptCoordinates, after copying the optimised coordinates back into atom[i].xyz and calling StoreDipole, the code compares w.prop.mullikenq.size() with natm. If they differ it calls EndProcess(1) with no text. That makes it hard to tell a truncated or mis-parsed Gaussian log from any other fatal exit. The check itself is correct and has to stay, because the loop that follows indexes mullikenq up to natm.

EndProcess appears to accept a message as a second argument and Format seems to build printf-style strings, so I'll pass a message naming both counts and the output file path in out. That should need no other changes, though I still need to confirm EndProcess's signature. I'll follow the "$ err" prefix style, print the size with %zu and natm with %i, and call out.c_str(). A test should feed an output with a mismatched charge count and check that the exit code is still 1 and that the message shows both numbers and the file name.